The plain record operations (put, delete, prefix delete, copy) only understand legacy records. When a database file is headered (it starts with "TTDBA"), they read the header as a record and rewrite the file without the records behind it, so data is silently lost. They should leave a headered file whole and report the change as failed, so callers know nothing was written.

Today `DbmPutRecord` and `deleteMatching` open the existing "tdb" file and stream it record by record into a new file from `OpenNewDataBase`, then swap it in. Neither looks at what kind of file it is reading. On a headered file the "TTDBA" header is parsed as a legacy record, and the records after it are lost in the rewrite. Copy probably reaches the same paths, or fails to find the key in a file it cannot parse. Teaching these paths the headered format would duplicate logic that belongs to the headered code. So I will have them refuse instead: peek at the first five bytes, `rewind` so the legacy reader still starts at the beginning, and on a match call `reportWriteError` and return 0.

The check has to run before `OpenNewDataBase`, so no "tdb_new" file is left behind. A file shorter than five bytes fails the read and is still treated as legacy. A missing file keeps its current handling: put creates one, and delete returns -1.

The test loops over put, delete, prefix delete and copy. For each, it checks a 0 return and byte-identical file contents, and that no "tdb_new" file exists. For all but copy it also checks the stderr text "ERROR: Can't write to h", since copy's message still needs a look. The loop needs `<functional>` for the `std::function` cases.